Merging a piece set with a gap, such as x.1, x.2, x.4 and x.7, currently joins only the pieces before the gap. It reports success and adds a note listing the left-out pieces. Instead, a gap should refuse the merge entirely. The user should be told which piece is missing, and no joined file should be written.

Today MergeCommand::finish reports MergeCompleted and FilesMerged. When m_engine.leftOutPieces() is non-empty, it appends the PiecesLeftOut message, which is formatted with a comma-joined list from numberList. The joined file still holds only the pieces up to the gap, so the user gets a truncated file that merely looks like a success. I want the gap to be a failure result, mrPieceGap, reported through kFailures the same way as mrPiecesMissing. Its entry focuses the source and shows files. checkedFiles then names the missing pieces for it too, since the engine probably fills missingPieces() for a gap. I'm assuming that, and the engine side still needs a look.

The message key PiecesLeftOut becomes PieceGap, taking the missing file's name instead of a number list, so numberList goes away. Language files and the format-text test must follow the new key. Tests should pin down several things. The English text should name /out/x.3. Focus should go to ledMergeFile. Nothing should be left in /back and no /back/x should exist. A g.1/g.3 row should yield PieceGap.